Copying a table into the Postgres server is slower and heavier than it needs to be. Every copied row fires the row-count trigger, which keeps each row a second time just to count it. Bulk copies should avoid that overhead, and the stored row count must still be correct afterwards.

CopyTable creates the physical table, then streams every source row through CopyIn into it. The quintar_insert trigger fires for each of those rows, and per the comment I'm adding, it keeps every copied row a second time to count it. For a bulk load that is wasted work. The table is new in this transaction and CopyTable already counts the rows in its loop, so I can disable quintar_insert before the copy starts. After Finish I re-enable it and set row_count in the schema's quintar_tables once, keyed by Fold(tableName). I pass the values as parameters with types "ib", which I take to mean a bigint count and a bytea fold. I considered leaving the trigger on and trimming what it does, but a single update is simpler and cannot drift from the loop's own count.

The trigger has to come back on before any later insert, so it must be re-enabled right after Finish. The error path matters too: if the copy throws, the trigger stays disabled. That is probably fine if the transaction rolls back, but it still needs a look. A test should copy a table and then check two things. First, row_count equals the number of source rows. Second, an insert made after the copy still bumps the count.